When a pupil's file can't be opened or written, callers only get a null pointer or false. The reason comes back only through an optional out-parameter that most callers skip. Opening and closing should return either the result or the reason, and every caller, including the fuzz target, should keep building and behaving the same.

Right now XmlStudentFile::Open returns a shared_ptr that is null on failure and fills an optional QString* with the reason. Close works the same way with a bool. The fuzz harness just checks the pointer for null and calls through it. Since the reason is out of band, it is easy to lose. An empty path even returns null with no reason at all. I am moving Open to Expected<std::shared_ptr<XmlStudentFile>> and Close to Expected<void>. The reason then travels with the result, and the pointer inside a success is never null. I prefer this over keeping the out-parameter, which the code itself suggests.

In the fuzzer I unwrap the result once into a local shared_ptr after the check. The reopen check dereferences the Expected before calling Points(). The abort condition stays as it is. `if (file->Close())` still reads the same, probably through the Expected's boolean test, though that is worth confirming. Other callers get .value_or(nullptr) or .value(), or test the Expected itself. The tests should pin down that a missing, broken or foreign file gives a non-empty error, and that a failed Close reports one too.